When the owner calls MBSendRequest(0) from the master end-of-event handler to send again, the handler can run inside the StartTransfer that raised it. This happens for failed sends, broadcasts, and sends in the diagnostic, byte and string modes. Each resend then nests one level deeper, so a long run can exhaust the stack. On a closed port it also retries with no pause. Such restarts should instead run after the current start returns, paced by the frame's sending time, with no nesting.

Today StartTransfer, through SendFirstFrame and SendAndEndAtOnce, calls FireMasterEndOfEvent directly. If the handler asks for a new send, MBSendRequest(0) re-enters StartTransfer while the previous one is still on the stack. An owner that always resends therefore recurses once per frame, and on a closed port every retry fails at once and recurses again. The earlier edition's component already handles this with its own FStartEndDepth counter, an FStartAsked flag and a one-shot FRestartTimer. I don't want a second hand-written copy of that logic, so I'm moving it into a shared TMBDeferredStart and using it in both components. Here that means an FStart member built around StartTransfer, and an EndStartedTransfer that raises the end event through it. The wait is TMBDeferredStart::Wait over FMBDataNumberToSend and FBaudRate, with FMBMasterTimeOut added when the status is stClosedPort. The earlier component checks stPortError at that point instead.

StartTransfer has to ask FStart.StartNow() first. MBSendRequest must drop any pending deferred start, as it already disables the delay timer. A start asked for from the end event of a close should be dropped, and I'll document that in the header, but the close path still needs a look. Answers and time-outs keep allowing an immediate restart. Tests should check that handler depth stays at 1 over 2000 resends in every mode that ends at once, and that the restart timer interval is the sending time. For 102 bytes at 115200 bit/s that is 20 ms, and on a closed port the interval should be the sending time plus the time-out.